The error-container tests only work on Linux. They find the running program through /proc/self/exe. They expect the log folder as a native path join, but the code joins its own folders with "/", and Windows accepts that. They also assume XDG-style data folders and a system that can have no user folder at all. Porting the suite to Windows needs these tests to run there: pass where the behaviour is the same, and skip cleanly where a case cannot happen.

Right now the folders test calls fs::read_symlink("/proc/self/exe") to find the program. Only Linux has that path. The program-path helper that read it has been taken out of the shared utilities, probably so it can become a per-platform function. The test should ask a test-support helper for the running program's path, so it follows the same platform logic. The log-folder expectation builds its text as folderText(user.data() / "Tessel" / ...). On Windows, path's operator/ inserts a backslash. The container itself appends "Tessel/SRB/Log/errors_tests/" with forward slashes. So I'll compare against folderText(user.data()) plus that literal suffix, and note that Windows accepts "/" as well. This relies on folderText ending in a separator, which the old expectation already implied.

Two tests only make sense under XDG rules. DataFolderFallsBackToTheHomeFolder walks combinations of XDG_DATA_HOME and HOME. WithoutAnyUserFolderNothingIsInitialisedOrWritten unsets both variables and expects nothing to be created. On Windows the data folder comes from the system, which always has one, so both tests would fail there for reasons that don't matter. I'd rather skip them with a short reason than fake the environment. The test helper, userFoldersFollowXdg, decides when to skip. Checking the platform inside each test would scatter #ifdefs through the file.

The same effort touches other tests: pseudo-terminal cases skip where pseudo-terminals aren't available, a log file is closed before its folder is removed, and permission checks go through a helper. What must hold here is that AppData, Personal and RealApp still match the environment and the program folder, and that the log file name stays errors_tests_log.txt.